Running `ostrand-cli --help` prints one long list in which every command's options sit next to the global ones and the transport ones. On a usage error the whole usage is dumped as well. Users cannot tell which options belong to which command, and commands that never use UDP or TCP still seem to take them. What users want is a short overview with one line per command. They also want `ostrand-cli COMMAND --help` to show only that command's usage and options. A usage error should end with a pointer to the right help rather than a wall of text.

Today the header's CommandOptions holds only a name and a list of options. ParseCliArgs receives every command's options merged together, and CliUsage plus the parser's helpText show all of them at once. The common options also include --udp, --tcp, --serial and the line settings, so every command appears to accept them. The real cause is that a command carries no usage text, no summary, and no record of which transport it reaches devices over. I am adding three fields to CommandOptions: arguments (the usage-line form), summary, and a CommandTransport of None, SerialOnly or Any. From the transport field the parser can add only the options that command takes. The record and set-ip commands take SerialOnly. The parser also needs to find the command name before it knows which option set applies. For that it skips option values, honours "--" and treats a lone "-" as a positional argument.

ParseCliArgs gets an optional commandFound output, so main can print CommandHelp for `COMMAND --help` and keep CliUsage for a bare --help. On an error main prints a "Try: … --help" hint that names the command when one was given. Tests should pin these cases: finding the name after an option that takes a value, rejecting --udp on a SerialOnly command, `COMMAND --help` choosing that command, and --help with no command falling back to the overview.